Fatal errors and warnings go through free functions, Perr and Pwarn. They print to a process-wide console and sign errors with a process-wide program path. So every test that checks an error message has to set the path and put it back afterwards. A test that captures output also takes over the one console for as long as it runs. Two captures cannot be kept apart, and a test that forgets to reset leaks into the next one. Reporting should be owned by whoever makes it, with its own console and signing path, so tests stay independent.

Today Perr prints "<path> : Error - " to TheConsole(), using a file-static signing_path set through SetSigningPath. It then prints the formatted message, flushes and throws ProcessExit{1}. Pwarn prints "Warning -" and the message to the same global console and returns. The report tests use a fixture whose SetUp sets "/usr/Local/bin/incwrap" and whose TearDown clears it. The support-file and wrapper-file fixtures do the same with "/usr/bin/incwrap". ConsoleCapture installs itself through UseConsole in its constructor and restores the old console in its destructor. RunCapturing builds one of those around a call. Everything hangs on two pieces of global state, and each test has to restore both by hand.

The root cause is that the reporter is not an object. I'll make it one: a Reporter that holds a reference to a Console and its own signing path, with Perr and Pwarn as const members. Callers such as ReadConversionFile, ProcessChangesLine, OpenSupportFile and ReadWrapperFile take the reporter as their first argument. I could keep the globals and just wrap the set-and-restore in an RAII guard. That would still leave one console and one path per process, so two captures at once could never be told apart. Passing the reporter in is what makes reporting local. Main will make the one reporter for a real run. Its construction and the rest of the callers still need a look so everything is threaded through.

For tests, ConsoleCapture becomes a plain Console that keeps bytes and no longer swaps anything global. It gains Take, which returns the text and forgets it. A new CapturingReporter owns a ConsoleCapture and a Reporter built on it, taking the signing path in its constructor. Its Run method clears the console, runs the call, catches ProcessExit to record ended and status, and takes the printed text. The console member must be declared before the reporter so the reference is bound to a constructed object. RunCapturing keeps its shape, but gains a signing-path argument and hands the call a const Reporter&. So FatalError in the report tests takes a lambda that receives the reporter, with the path defaulting to the old fixture value. The control-character case passes "/opt/two\nlines/incwrap" directly instead of calling SetSigningPath mid-test.

The fixtures lose their SetUp and TearDown. SupportFileTest holds a CapturingReporter signed "/usr/bin/incwrap" and calls capture_.Run. The direct ProcessChangesLine calls outside any Run get capture_.report() too. ReadWrapperFileTest calls RunCapturing with the path.

Edge cases matter in a few places. Run takes the console before calling, so output printed outside an earlier Run does not bleed into the captured text. Nothing outside Run is cleared, though, so Text() still sees what was printed there. An empty signing path is the default, which matches the old cleared state. Perr still throws out of a const member, and Run catches that.

The existing expectations should stay byte-for-byte: the upper-cased program path, no added line end, and "Warning -" with no space. The new test to write is the one that proves isolation. I'll make two CapturingReporters with different paths, "/bin/one" and "/bin/two". Inside the first one's Run, the second warns and then the first errors. The first's captured console must hold only "/BIN/ONE : Error - Out of disk space.\n". The second's console must hold only its warning. A warning from the second printed after the Run must leave the first's console empty.